When the database is restored from a backup, any mail fetched after that backup is lost for good. The program had already moved it out of the inbox into its own subfolder, so later fetches never see it again. After a restore, the next fetch should find the account mails in that subfolder that the database no longer holds, store them again and process them. The restore should count as handled only once every such mail is stored.

Two smaller problems come with this. A fetch is slow because of its per-mail duplicate queries. And an honoured unsubscribe request with no row of its own is left unmoved whenever a batch write fails.

Today `fetch_mail` counts the files in the inbox's new and cur folders with `QDir` to size the progress bar. It then walks the inbox with `forEachInbox` and calls `write_data` on every mail that carries the keyword or is addressed to an account. `write_data` decides about duplicates on the spot. `pendingDuplicate` scans the queued batch, and `is_duplicate` runs a freshly built query against the account table, followed by another for the deleted-mail table. `flush` then inserts the queued rows in one transaction and moves each mail only after the commit. Nothing ever looks at the program's subfolder. A mail that was moved there and then lost in a restore is therefore invisible from then on.

For the restore I want a pass before the inbox walk, run only when the database carries the restored mark. It reads the subfolder and queues each mail addressed to an account as a pending row flagged as taken again. Keyword-only requests stay out. They were honoured when they arrived, and the restore already carries what they changed. After that pass I flush. Each row that was stored again, or that already existed, is then handed to `process_mails_taken_again` for its account, keyed by account id. The second case covers a fetch that stopped between storing and parsing; the row id from the duplicate test tells me it is there, and the processing step probably checks whether it still needs parsing. The mark is cleared only when no new failure was recorded during the pass, so a mail that could not be stored gets another chance on the next fetch. These rows must not add to `m_stored`, because that count describes the inbox walk.

The duplicate test becomes part of `flush` and runs inside the batch transaction. I keep one writer per table for the whole fetch, and it prepares the candidate, insert and deleted-mail statements once. Because rows already inserted in the open transaction are visible to later tests, a mail met twice within one batch is caught without `pendingDuplicate`. The test has to return the row id rather than a bool, since the taken-again path needs it. I read a positive value as an existing row and zero as new. Any other value, probably a deleted mail, is neither inserted nor processed. With `prepare` and `run` now shared from the SQL helpers, the engine's private copies of them can go.

Batch failure handling needs rethinking. Each mail that failed on its own is already reported and must not be reported twice. Mails with a row are reported and left in place, so the next fetch meets them again. A request honoured without a row depended on nothing in the batch, so it should still be moved. Today it is reported as failed and left in the inbox.

For the inbox walk, counting files moves into the store, and I pass a keep predicate so each file is read once. Only mails that will be taken, or that have a problem to log, are kept for the walk in received order. `m_total` and progress now advance in that predicate, so every file still counts toward the total even when it is not kept. During the restore pass the progress shows zero out of the expected count.

Tests should pin down the following. Subfolder mails for an account are re-stored and processed after a restore, and the mark is cleared afterwards. Keyword-only subfolder mails are ignored. A failed store leaves the mark in place. An existing row in the subfolder pass is still processed. Two identical mails in one batch yield a single row. Re-stored rows do not count in `m_stored`. A failed batch still moves honoured requests that had no row.